A CID font's W (and W2) width array can be crafted with many groups that each cover the full CID range, making width parsing loop tens of thousands of times per group. Loading such a PDF should stay bounded in time and memory instead of stalling.

Right now, each group in a W array probably has its widths written CID by CID across its range. A range spans up to 65536 CIDs, and nothing limits how many groups one array holds. So total work grows as groups times range, and an array of many full-range groups costs 65536 steps per group. W2 entries probably get stored with no limit either. The header already holds shared limits such as kMaxGlyphCommands and kMaxType1Entries. So I'll add two more: kMaxCIDWidthSteps at 1<<20 total steps for one W array, which is a few passes over every CID, and kMaxW2Entries at 65536, one per CID at most.

Capping the total steps is better than capping the number of groups. A legitimate font with many small groups still loads, and only the cumulative cost is bounded. The parser that reads W and W2 still needs to use these constants. When the budget runs out it should stop adding widths and keep what it has, not fail the font. Tests should check that a W array of many full-range groups returns quickly with correct widths for the early CIDs. They should also check that ordinary arrays load unchanged, and that W2 keeps at most 65536 entries.